A carving search can write a report only from the command line. The carving window in the GUI has no way to save one, so people who carve there get no record of the files written, their digests, or where on the drive each file came from. Files that a rebuilder put together from scattered pieces also come out of the report without digests or runs. The GUI should be able to save the same report, and rebuilt files should appear in it fully.

In the CLI carving command, a local CarvedFiles turns report.files into ReportedFile entries. Each entry is marked complete and gets a single run starting at medium_offset, but only when md5 is non-empty. The outcome string is picked inline with a nested ternary: "stopped by a failure", "stopped" or "completed". That logic cannot be reached from the GUI window, which now needs to build the same report when a search ends. The engine now keeps digests for rebuilt files too, and CarvedFileRecord gains the runs a rebuilder wrote from. So the old md5-empty rule for "a rebuilt file, runs unknown" no longer holds.

I'll move both pieces into shared helpers, ReportedCarvedFiles(report.files) and CarvingOutcomeText(stopped, failed), so the CLI and the window agree on the wording and the file list. The save outcome has already been moved out the same way as SaveOutcomeText. ReportedCarvedFiles should use the record's runs when they are present and fall back to one run from medium_offset when they are empty. The wording should stay the same as before: failed beats stopped, which beats completed. Tests should pin down that a rebuilt file has its digests and ordered runs, that a one-run file has one run at its medium offset, and that the outcome text is right for each stop and failure case.